The QMaSubAnalysis constructors create a temporary QMaTimeSelection and release its reference by hand at the end. That pattern breaks if anything between creation and release throws or returns early: the selection leaks. The reference should be released on every path out of the constructor, and the constructors should match the scoped counted-reference style used elsewhere in the project.

Both constructors, the one taking begin/end and the one taking QMaSelectionCriteria, allocate a QMaTimeSelection with no owner. They pass it to initialise, which presumably adds its own reference if it keeps it. Then they call removeReference explicitly as the last statement. In the criteria version, initialiseTimeSegment and updateAnalysis run in between, and any exception from those or from initialise skips the release. The manual call is also easy to lose when someone edits the constructor. I'll hold the selection in an OsiHeld<QMaTimeSelection>. It drops the reference when it goes out of scope, so the trailing calls can go, and I'll pass selection.get() to initialise. The test helper is moving its local unique_ptr-with-deleter alias onto OsiHeld as well, so I'm using the shared holder rather than writing another local deleter.

I'm assuming OsiHeld adopts the initial reference from new and does not add a second one. That's worth checking, because a double count would leak quietly. A test should build both constructor forms with and without a parent and confirm the selection is freed exactly once. The null-parent case matters most, since there only the holder releases the selection.